The RAII wrappers for NSS objects (slot lists, certificate lists, modules, slots, arena pools, PORT-allocated text) are defined privately in several source files. Some files even carry duplicate aliases. When the definitions drift apart, the same handle can get cleaned up in different ways in different places. Every file that needs these wrappers should draw on one shared definition, so adding or fixing a deleter happens once, and the token-listing code stays unchanged in behaviour.

In this file an anonymous-namespace `NssDeleter` has overloads for `PK11SlotList`, `CERTCertList`, `SECMODModule` and `PK11SlotInfo`. It is used by the aliases `SlotListPtr`, `CertListPtr`, `ModulePtr` and `SlotPtr`. Another source file has its own `SlotListPtr` alias built on an `NssDeleter`, plus a `PortTextDeleter`/`PortTextPtr` for `PORT_Free`. That is several definitions of the same idea. I plan a shared header, `platform/nss_pointers.h`, that holds the deleters and aliases. I'll include it here and delete the local block. I'm not giving each file a narrower local copy, because that would keep the duplication I want to get rid of. While consolidating I'll take the longer name `CertificateListPtr` for certificate lists. That means renaming the two uses here: the one in `addTokenCertificates` and the one in `listTokenUserCertificates`. `SlotListPtr` keeps its name, so `listTokenUserCertificates` needs no edit there.

The header must still free each type exactly as it does today: `PK11_FreeSlotList`, `CERT_DestroyCertList`, `SECMOD_DestroyModule`, `PK11_FreeSlot`, and `PORT_Free` for text. The other file must pick up `SlotListPtr` and `PortTextPtr` from the header. If both the header and a local copy define the same alias inside `quillmark` or its anonymous namespace, the use will be ambiguous or a redefinition. Every local copy has to go, and I'll grep for any that remain. `ModulePtr` and `SlotPtr` probably need to live in the header too, if code later in this file uses them. Behaviour should not change. The existing token-listing tests should pass unchanged, including the null case where `PK11_ListCertsInSlot` returns nothing.